Launching a file through its default action currently gives the caller no way to know whether it worked. When Windows cannot open the file, for example because there is no associated program, access is refused or memory runs out, the failure passes silently. Launch should report success or failure, and on failure leave a meaningful error that can be shown to the user.

Today `Win32System::launch` returns void and discards the result of `ShellExecuteA`. That result follows its own convention: a value above 32 means the program started. Anything at or below 32 is an error code. The small values coincide with ordinary Windows error codes, but others, such as `SE_ERR_NOASSOC`, do not, and 0 means out of memory. The shell also does not reliably set the thread's last error. So I make `launch` return bool, the same way the registry and file-lookup code is being made to leave a real error in last-error when it fails.

To do this, I clear the last error before the call. If it is still `ERROR_SUCCESS` after a failure, I map the result myself. `SE_ERR_NOASSOC` becomes `ERROR_NO_ASSOCIATION`, 0 becomes `ERROR_OUTOFMEMORY`, `SE_ERR_ACCESSDENIED` becomes `ERROR_ACCESS_DENIED`, and any other value is passed through as is. When the shell did set a more specific error, I keep it rather than overwrite it. Callers of `launch`, and its declaration in the interface, probably need updating for the new return type. A test should check that a file with no association returns false with `ERROR_NO_ASSOCIATION`, and that a good file returns true.